The project has two ways to check a chart's note tree against the tree rules. Some tests and the fuzz harnesses call `CheckNoteTreeRules`, which returns a string that is empty when the tree is fine. Others call `FindNoteTreeViolation`, which returns a C string that is null when the tree is fine. Reader and writer tests should use one check with one name and one way of saying "no violation". Right now every reader's tests must know which of the two it uses, and the failure messages differ.

At present the tvxc, tvcf and legacy-fixer tests assert `CheckNoteTreeRules(*chart)` equals "". The rvc and sus tests put `FindNoteTreeViolation(*chart)` into a `const char*` and compare it with nullptr. The tvxc tests check charts after round trips, after placement cases, after deep AIR chains cut at `kMaxNoteDepth`, and after many pieces are hung on one note. They only need a yes-or-no answer plus a readable reason. I want `FindNoteTreeViolation` to be the only name, returning a `std::string` that is empty when no rule is broken. That keeps the string form the tvxc tests already expect, so only the function name changes in this file.

I choose the string over the pointer because a string can carry a message built at run time. A string also compares cleanly with "" in gtest, where `EXPECT_EQ` on two `const char*` values compares addresses. The cost falls on the rvc and sus tests. Their `const char* broken` locals become `std::string`, and their nullptr comparisons become comparisons with "". Streaming `broken` into the failure message keeps working. The fuzz harnesses have their own `Require` and `RequireRules` helpers, and `RequireRules` calls `CheckNoteTreeRules`. Those should move to shared support code that names the target, so the fuzzers stop carrying copies of the old function. The fuzzers also include `NoteTreeRules.h`, and I still need to check whether any other code depends on that header.

No test logic changes here. Each assertion still expects an empty result on the same charts, so a passing suite shows the renamed check reports the same as before. A chart that really breaks a rule should still yield a non-empty reason, and that case is worth keeping in the rule checker's own tests.